Several data and trade source files each carry their own near-identical helper for turning a Python value into a UTF-8 std::string, with slightly different names and behaviour. We want one shared helper that all of them use, so string conversion and its error messages behave the same everywhere.

In this data source file, velkor::data defines utf8(value, what), which raises a TypeError naming the field and the actual type when the value is not a str. It also defines text_form(value), which converts through nb::str first and then calls utf8. Other files have the same logic under other names. The data session has text_of(value, what), which is the strict form. The trade session has its own utf8. The websocket file has a one-argument text_of that does the str() conversion. Each copy calls PyUnicode_AsUTF8AndSize and raise_current in the same way, so they can drift apart.

I'll move utf8 and text_form into velkor::py in a common pytext unit, delete the local definitions here, and rely on the existing using namespace velkor::py so callers such as gateway_join still resolve. This file probably still needs to see the shared header, either directly or through one it already includes, so I'll check that. The other files drop their copies, include the header, and switch callers: text_of(url, "gateway_url") becomes utf8, and the stringifying text_of becomes text_form. The failure paths must stay the same, so a test should check that a non-str gateway_url still raises "gateway_url must be str, not <type>" and that ws_url still stringifies a non-str token.